RandomUtil::getPointOnTriangle has two overloads, one for float3 and one for float2, that each carry their own copy of the same sampling steps. The two have already drifted: only the 3D one explains the reflection step. I want a single implementation behind both overloads, so that any future fix reaches both and the uniform spread stays the same in 2D and 3D.

Both overloads draw u and v from random(), reflect them to 1 - u and 1 - v when u + v is at least 1, and return corner + edge1 * u + edge2 * v. The only difference is the vector type, and the comment about reflection sits only in the float3 copy. I want one body, templated on the vector type V, placed in an anonymous namespace in this file so it stays out of the header and the public interface. Both public overloads then forward to it. Since the helper is a free function, it has to call RandomUtil::random() by its qualified name.

A plain template works because float2 and float3 both support addition and multiplication by a float, which is all the body uses. A shared base class or a dimension parameter would be more machinery than this needs. The >= comparison, the order of the two random() calls and the return expression stay exactly as they are, so results for a given random sequence do not change. A test should check that sampled points fall inside the triangle for both overloads, and, if random() can be seeded, that the output matches the old output.